When a TCP connect to a sign fails because the address cannot be resolved, the port is out of range, or the connection is refused, the error only gives the reason, for example "Connect error:(Connection refused)." The user can't tell which host and port were tried, so they can't see which setting is wrong. The message should keep the reason and then name the host and port that were attempted. Timeouts, cancellations and socket-mode failures should read as they do now.

Today `connectFailureText` takes only the `TcpConnectResult` and switches on `r.failed`. For `TcpConnectStep::Address` it wraps the resolver's text, or `systemMessage(EINVAL)` when that text is empty, in `kConnectError`. The default branch covers the port, the socket and the connect itself, and it wraps `systemMessage(r.error)` the same way. Nothing in either branch knows the host or port, even though `TcpChannel::connect` has both in hand when it calls `connectTcp(host, port, options)`.

I'll pass `host` and `port` into `connectFailureText`. For the Address branch and the default branch only, I'll append a sentence built through `textf` with a new string-table entry, `kConnectTried`, whose text is "%s Tried %s, port %d.". The existing colon-formatted reason goes in as the first argument, so the reason stays first and the address follows. A small lambda keeps the two branches from repeating the formatting. Mode, Cancelled and TimedOut are left alone. A timeout or a user cancel isn't about a wrong setting, and the mode failure happens after the socket already exists.

Edge cases: a port out of range, such as 70000, still falls into the address or port path. It should print the bad number back exactly as typed, which the `%d` does. An unresolvable name should show that name in the message. The tests need updating. A refused connect on a free local port should give exactly the reason followed by " Tried 127.0.0.1, port N." The "1.2.3" and 70000 cases should match in full. For the unknown host, only the prefix and the "Tried …" part can be pinned, because the resolver's wording varies.